Texts that come from the program's resources, such as the word "Version", are only looked up in the program's own catalogue. Plugins or add-ons that ship their own catalogues cannot supply translations for them. Catalogues should also load correctly whatever character set the locale uses. Resource texts should come out translated whenever any loaded catalogue has them.

Today this header offers only `_`, which returns the interface translation of a fixed text, or the text itself when no catalogue translates it. There is no notion of more than one text domain. Resource strings therefore depend on a single catalogue, and a component with its own domain has no way to contribute translations. I want a named "default" domain plus an ordered list of extra domains. Lookup goes through "default" first, then the added domains in the order they were added, and falls back to the msgid. Adding the same domain twice must not change that order or duplicate it.

Loading becomes one call that takes a folder and reads <folder>/<code>/LC_MESSAGES/<domain>.mo for every domain, independent of the locale's charset. Callers that set up translations probably need updating to use it. Tests should pin down the lookup order, duplicate additions being ignored, the fallback to the msgid, and a non-UTF-8 locale.